A Put or Get cannot be stopped or watched once it starts. A large upload or download runs until it ends or times out. The user can only wait, with no idea how far it has got. Users need to cancel a running transfer and see its byte progress as it goes. After a cancel, the FTP session must stay usable for the next command. A cancelled upload must not leave a partial file on the server, because that file looks like the real one and would mislead later syncs or listings.

Right now Put hands transfer a lambda that calls sendAll on the QFile directly. Get does the same with receiveAll. Nothing between the file and the socket can stop the copy or report bytes moved. When transfer catches an FtpError, it aborts the data connection and calls finishAfterFailedTransfer to clear the replies still owed, then rethrows. A cancel has no place in that path. Nothing in transfer checks a flag.

The control connection is gaining a cancel flag that makes a wait raise RunCancelled while the connection stays open. It also tracks owed replies, which the next command drains first. I'll build on that in the client. I'll add a small meteredTransfer helper that wraps the file in a TransferMeter along with the cancel flag and a progress callback. The socket pumps then read and write through the meter instead of the file, so Put and Get share one path. The meter probably stops the copy at a block boundary when the flag is set, and transfer's error handling then sees a failure. When an FtpError comes in and the flag is requested, I turn it into RunCancelled and skip finishAfterFailedTransfer. That step would block draining replies, which is what cancel wants to avoid, and the owed-reply bookkeeping settles them later. A RunCancelled raised straight from readReply also needs its own catch, so the data connection is aborted before it propagates.

Why not just let finishAfterFailedTransfer run as it does for other errors? It waits for the closing reply, so after a cancel it could block for the whole reply timeout. Deferring those replies to the next command keeps cancel quick. The connection-level mechanism is already built for exactly this case.

For STOR, whatever the server kept is a truncated file, so after a cancel I delete it with DELE. I only do that if the command actually reached the server. I track this in a member, transferCommandSent, which is set right after control.send succeeds, because Put cannot see transfer's local commandSent. The DELE must not itself be cancelled, or it would throw straight away. So removeCutFile clears the flag, runs the command, swallows any FtpError, and restores the flag. The owed replies are drained inside sendLine before DELE goes out. The restore is skipped if something other than FtpError escapes. I should check whether a restore on every exit path is needed there. Get has no such cleanup here. Whether a partial local file is removed depends on its existing catch handling, which I'll need to look at.

Tests should pin down several things. Cancelling mid-Put raises RunCancelled and sends DELE for the path. A cancel before the command was sent sends no DELE. Cancelling mid-Get raises RunCancelled. The next command after a cancel gets its own reply, not the stale 226/426. The progress callback receives increasing byte counts. An ordinary data failure without cancel still goes through finishAfterFailedTransfer.